On the tour page of the universe properties, the five number boxes (steps per control point, control points per galaxy visit, control points through the galaxy core, distance from the universe center, camera rotation ramping) are each exactly as tall as the spacing between their rows. Their borders run into one another, so the column reads as one block, and the last box crowds the page's bottom line. Each box should stand visibly apart from its neighbours and clear of the page's bottom line, while staying readable for the numbers it holds.

The tour page stacks its label and box pairs 270 twips apart, at tops 1710, 1980, 2250, 2520 and 2790. The boxes get their height from kTourRow, which is also 270. The comment says this is so that no box lies on the next one. In practice each box ends exactly where the next begins, so their borders touch and there is no gap. The last box, starting at 2790, reaches to 3060 and so lies right against the page's bottom line. That is the visual fault to fix.

The row spacing itself is fine and the labels line up with it, so I will keep the tops as they are and only make the boxes shorter. I could move the rows further apart, but the page has a fixed layout, and the Extras frame is placed at 3330 below the page. Shrinking the boxes is the smaller and more local change. A height of 240 takes 30 twips off each box, which is two pixels at the usual 15 twips per pixel. That leaves a visible gap between boxes and keeps the last one off the bottom line.

Is 240 still tall enough? These boxes take only digits, and digits have no descenders, so losing the room below the baseline costs nothing. I still need to check that the font PageBox uses fits 240 twips with its border and does not clip the top of the digits. The default PageBox height of 285 for other pages stays untouched.

The constant now means "box height" rather than "row spacing", so I will rename it and rewrite its comment. The spacing becomes a plain 270 mentioned in prose, and all five PageBox calls on the tour page switch to the new height. Other uses of kTourRow probably don't exist, but I need to grep before deleting it. A layout test should check that each tour box is 240 high, that each box's bottom is above the next box's top, and that the last box ends before the page's bottom edge.